When the user switches the UI language, the window's menu bar is torn down and built again. After a switch, things others put on the menus are lost: check marks, greyed items and items added later. The corner bar holding Help and its Language submenu also misbehaves. A language switch should change only the texts, keep everything else, and leave the corner bar at the bar's right edge.

Today the header declares clear(QMenuBar*), which removes and deletes what build() made so the window can build the menu again in the new language. It keeps top_level_, the bar's menus and items, and calls deleteLater on each because the switch runs inside the triggered signal of one of them. It also deletes the corner bar and empties actions_ and hr_trend_menu_. Any state held on those actions goes with them: check marks, disabled items, and items that other code added afterwards, such as the HR trend entries.

I'd rather keep the objects and only reset their texts. The table for the new language has the same shape, so I record every popup in depth-first order as build() and add_entries() create it. Then I walk the table in the same order, setting titles by index and item texts through action(id). Separators advance nothing. I guard the popup index against the vector's size. The corner bar sizes itself by the old titles, so I adjust it, then hide and show it to make the bar lay it out again. The test should switch German, Russian and English in turn and check that the corner bar with Help stays at the right edge, the bar keeps its menus, and the ectopic view still draws its ECG.